The digest tool's front end has grown heavy. It parses its command line by hand and writes its own usage and help text. It also picks among three ways of computing the result: a traced or dumped single-thread run, a plain single-thread run, and a parallel run. All three must agree on the digest, and the hand-written parser needs care of its own.

I want the command line handled by a standard argument library and the digest computed along one path. `--trace FILE`, `--dump START END`, `--help` and `--version` should keep their meaning and exit statuses, and bad arguments should still get clear messages.

Today `main` builds a vector of argument views and calls `zd::parse_options` with the case total. On failure it prints the error followed by `zd::usage_text()`. Otherwise it switches on an action enum to print `zd::help_text()`, print the version, or run. `run` then takes one of three branches. With a trace or dump it wires a `BufferedHashRecorder` into a `CaseRecorder`. With `threads == 1` it uses a bare `BufferedHashRecorder`. Otherwise it calls `zd::parallel_digest`. Three routes to one number is more to keep correct than the tool is worth. The hand-rolled options module also owns help text that has to be kept in step by hand.

I'm moving parsing onto CLI11. `--trace` binds to an optional string and checks for a non-empty name. `--dump` takes exactly two raw strings, and I validate those myself after `app.parse`, because the bound on END depends on the case count. A small `parse_index` built on `from_chars` accepts only plain decimal digits. It rejects an empty string, a leading minus and trailing junk. Then `dump_range` throws `CLI::ValidationError` when START is not an index, END is not an index, START is greater than END, or END is at or past `case_count`. Throwing a CLI11 error lets one catch block report every usage problem with exit status 2.

CLI11's default messages for a repeated option are vague, so I replace them. If `--trace` was counted more than once, or `--dump` collected more than two values, the message names the option plainly. Help and version arrive as `CallForHelp` and `CallForVersion`. Both go through `print`, so a closed stdout still ends as a fatal stop. A custom formatter shows `FILE` and `START END` instead of CLI11's bracketed type tags, and the footer lists the exit statuses.

For computation I drop the thread choice and the recorders. A single `StreamEncoder` runs over `run_sweep`. It gets a `CaseLog` only when a trace or dump is wanted, and the log writes dumps to `out` ahead of the result line. This gives up the parallel speed-up. A single streaming pass is simpler and makes traced and untraced runs identical by construction. Whether anything outside this file still passes a thread count needs a look. The trace-failure message now comes from one lambda using `*trace_path`, so the open and close failures read the same. The result line is built with `append_hex` at width 16 before the trace file is closed.

Elsewhere, the build needs CLI11 and the new `case_log.hpp` and `stream.hpp`. `options.hpp`, `parallel.hpp` and `recorders.hpp` probably become dead and should be removed along with their tests. Any documentation that lists a thread option needs updating.

Tests should pin the result line, `N cases: ` plus sixteen hex digits, against the value the old path produced, so the new encoder is proven not to change the digest. The line must also be byte-identical with and without `--trace`. Usage tests should cover each `--dump` error: a non-digit START, a negative START, START greater than END, and END equal to the case count. They should also cover a single `--dump` value, repeated `--trace`, an empty trace name, and help and version output to stdout with status 0. For failures, a trace path that cannot be created must exit 1, and a closed stdout must give the fatal status.